When two identical USB serial cables without a serial number are plugged in, the app cannot keep them apart. Both share one /dev/serial/by-id link that points at whichever cable udev handled last, so a remembered port can silently switch to the other cable. A cable without a serial number and without a link is not remembered at all. Each such cable should be recognised by the USB socket it sits in, the socket should appear in the port details and in the ports JSON, and settings saved under the old link names must keep working.

Today `Identity()` prefers the by-id link: if `stablePath` is set, the identity is "by-id:" plus the link's file name. Otherwise it uses vendor, product, serial and interface, and it is empty when there is no serial. For two alike serial-less cables, udev makes one link name that resolves to only one of them, and which one can change. So a stored "by-id:..." identity follows the link to whichever cable it points at now, and that can be the wrong one. A cable with neither serial nor link gets an empty identity, and `FindRememberedPort` then gives up and returns the stored name.

I will stop building the identity from the link. It becomes "usb:vid:pid:serial:iface" when there is a serial, and "usb-port:vid:pid:location:iface" when there is none. The location is the sysfs device folder name, such as "1-1.2", which the scanner records as `usbLocation`. Without vendor and product the identity stays empty, so built-in ports are unchanged. The cost is that a serial-less cable moved to another socket is no longer followed, and the stored name is kept. I prefer that to guessing. Old settings still hold "by-id:" strings, so a new `Matches()` accepts them, but only for a port with a serial number. It compares against the link's file name when `stablePath` exists. When udev has not made the link yet, it looks for "_serial-ifNN" in the stored name. A by-id string from a serial-less adapter then matches nothing, and the stored name stands.

`FindRememberedPort` switches to `Matches()`. The early return on an empty identity is no longer needed, because `Matches` rejects empty identities. I also drop the `SameName` shortcut, and the `<algorithm>`/`<cctype>` includes go with it. The rule becomes: exactly one matching port gives its name; none, or more than one, gives the stored name. The header comment has to say this too.

`Details()` shows "USB 1-1.2" when there is no serial, and the ports JSON gains a "location" key. Tests should pin down the new identity strings in the describe table. They also need scenes with two alike serial-less cables: the link moved to the other cable, an adapter renumbered in its socket, and old by-id identities with and without a serial.